The think-loop benchmarks for standing, walking, kicking and standing up report a time per call but give no sign of whether the agent was really in that motion during the timed calls. The walking and kicking benchmarks restart their motion, but a timed call can still run while the motion is starting up or winding down. The standing check only fails the run if a walk or kick is active at the very end. I want every one of these benchmarks to report what share of its timed calls ran in the state it claims to measure, so a surprising timing can be told apart from a benchmark that drifted out of its state.

Today BM_Think_Standing settles the agent, times think() in a loop and only afterwards checks move->trans and move->kick, calling SkipWithError if either is set. That catches a motion still running at the end, but not one that started and ended within the loop. It also ignores rotation and falls. The walking and kicking benchmarks pause timing to restart when m->trans is false, or when m->kick is false or m->kick_done is set. That guard runs before the call, so the timed call itself may leave or never reach the intended phase. BM_Think_StandingUp forces the fall flags on each iteration and checks nothing at all.

Rather than tighten the end-of-run check into a hard failure, I want a measurement. I count each timed iteration whose post-call state matches the benchmark. Then I report the count as a counter with kAvgIterations, which divides by the iteration count and gives a fraction between 0 and 1. The header comment gets a sentence explaining the "intended" column. A fraction is more useful than pass/fail: a stand-up that finishes and restarts, or a walk in its startup step, is expected now and then, and what matters is how often. That also means the SkipWithError in the standing benchmark goes away, since the counter covers that case and more. Standing counts as intended when none of trans, rot or kick is set and no fall is detected. Walking counts m->walking rather than m->trans, because trans may be set before the legs are actually in the gait. Kicking counts m->kick && !m->kick_done. Standing up counts NaoParse::fall_down_detected after the call, since the flag is forced true before each call and is probably cleared once a stand-up ends.

Each check reads state after think() returns, inside the timed region. The reads are cheap boolean loads, so they add little to the timing, and they sit next to DoNotOptimize. Standing caches the NaoMove pointer before the loop, like the walking and kicking benchmarks do, so it does not reach through a.behavior each time. I should check that NaoMove really exposes rot and walking as members that convert to bool, and that fall_down_detected is a plain flag.

To verify, I run the suite and expect the intended fraction near 1 for standing, where any lower value means the agent is moving on its own. Walking and kicking should show high but possibly below-1 values reflecting transition steps, and standing up some value that reflects how often the latched fall clears. If a fraction is low, that benchmark's timing is not measuring what its name says.